When `skav env` takes the MAC address from the settings store, it reads through the normal locked path. That leaves a lock file beside the store, even though the command is only meant to look and change nothing. It also does its own existence check first, because the locked read would create a missing store.

`env` should read the stored MACHWID while leaving the folder exactly as it found it: no store and no lock file. It should log nothing. Stored digits that are not hexadecimal should still be refused, with exit code 1 and no image, just as a run refuses them.

Today `FileSettingsStore::machwid_read` goes through `transact(log, path_, …)`. That takes the store's lock and, as the comment in `run_env` notes, would create a missing store. Inside the lambda it decodes the value. It finds `kMachwid`, turns the data into bytes with `value_bytes`, and folds the bytes down when every second one is zero, as happens when the value was entered as UTF-16 with regedit. It then stops at a terminating zero and accepts only exactly `kMachwidLength` characters. `run_env` works around the creation problem by checking `std::filesystem::exists` before constructing the store. The lock is still taken, so a lock file appears next to `settings.reg`.

I want a read that skips `transact` entirely. The decoding must not drift between the two paths, so I'll move it into a helper in an anonymous namespace that takes a `RegDocument` and fills the digits. It returns `kOk` or `kNotFound`. `machwid_read` becomes a one-line wrapper around it inside `transact`. A new const `machwid_peek` calls `load` directly, returns any error it reports, returns `kNotFound` when the file does not exist, and otherwise uses the same helper. Skipping the lock is acceptable because a write replaces the whole file at once, so an unlocked reader sees either the old store or the new one. I'll say that in a comment. Adding a "don't lock, don't create" flag to `transact` would also work, but it would spread a special case through the write machinery for one read-only caller.

In `run_env`, the existence check and the `store_path.empty()` guard go away, and the command just peeks. Its return value is ignored on purpose: on `kNotFound` or an error the digits must stay at their default. The helper only writes digits after the length check, so that holds. I still need to check what `load` does with an empty path from `path_for`. Either "not exists" or an error is fine, but it must not touch the filesystem. The `all_hex` check after the read stays as it is.

Tests should pin down two things. First, after `env` takes the address from an existing store, the store is byte-for-byte unchanged and `settings.reg.lock` does not exist. Second, a stored MACHWID of twelve characters that are not all hex, such as `00112233445Z`, makes `env` exit with 1, print the "is not 12 hexadecimal digits" message, and write no image file. The existing test for a missing store should keep passing, with no store created.